The per-process table of work-folder locks is shared but unprotected. The window now does its reads and runs on their own threads, so two of them can create or release a work-folder lock at the same time and corrupt the table or its user count. Creating and dropping these locks needs to be safe from any thread.

Today `heldLocks()` hands out a function-local static map from folder to `HeldLock`. The `WorkFolderLock` constructor looks up the current folder and bumps `users` if the entry exists, or otherwise takes the lock and inserts an entry. The destructor, when `counted_` is set, finds the entry and decrements `users`, releasing once it hits zero. Each of these is a find-then-modify sequence on a `std::map` with no synchronisation. With the window running reads and runs on separate threads, two constructors can both miss and both insert, or a destructor can erase while a constructor increments. That is a data race on the map and on the count.

I'll add a second function-local static `std::mutex` next to the map, the same lazy-init pattern, and take a `std::lock_guard` on it for the whole map section in both constructor and destructor. The guard goes after `current_path`, which touches no shared state. The early `counted_` return stays outside the guard. Holding the mutex across the OS lock acquisition is probably fine, but that needs a look. A test should have several threads build and drop `WorkFolderLock` in one folder and check the count returns to zero and the lock is released.